A statements run no longer writes the work journal (denpyou1) when it posts. Screens that read it now make it ready first. The statements tests still read the journal right after runPeriod, so they read a table nobody built. They need to do what the screens do, so the figures they check still come from the right journal.

This fixture runs the year through engine::runPeriod and checks that there are no invalid vouchers. The tests then read lines from the work tables. Now that a total's run posts its journal without writing it, the work journal is probably left unbuilt after that call. Reading it directly would then test stale or empty data rather than what the schedules' screens show. The screens call readyWorkJournal on the data module's period before they read. The faithful fix is to make the same call in the fixture after runPeriod, with no progress reporter.

I could call calc().makeDenpyou() directly, but that skips the check that the journal matches the posted run, and it would hide a refusal. So I assert that the call's result is ready(). A NotCurrent outcome would then fail loudly instead of quietly producing wrong numbers. The other statements, books and monthly fixtures need the same step. The readiness rules themselves, such as another clerk saving vouchers or a damaged run note, belong in their own tests.